Uninstalling the label program leaves things behind in the user's data folder. The program registers its document types at every start, whatever the shell, but Uninstall only clears the document handlers it wrote when running under the menu-entry shell; under the Program Manager behaviour they stay. The shared MIME package and the document and program icons are never removed. Uninstall should clear the handlers on every shell, and remove the package and icons once no copy of the program still has a handler, so other copies keep working.

Today removeInstallationEntries branches on shellLevel() first: at level 3 or below it sends the DeleteGroup command and returns at once. The call to removeDocumentHandlers, followed by update-desktop-database, sits at the end of the level-4 path, so it never runs under the older shell. Nothing ever deletes the package or the icons the program writes, even though documentTypeFilePaths() and mimeFolder() now name them. So I move the handler removal ahead of the shell branch, where it runs unconditionally, and follow it with a new step for the shared type files.

The package and icons serve every installed copy, not only this one, so I can't delete them along with this copy's handlers. The rule I use is that they go only when none of the paths from documentHandlerEntryPaths() exists any more. I check with lstat rather than stat so that a handler entry which is a dangling symlink still counts as present and blocks the removal. When nothing is left I unlink every listed path. update-mime-database needs to run only if the .xml package itself was unlinked; missing icons don't matter. The handler removal has to come first, because otherwise this copy's own entries would keep the types alive.

A test should cover three things. Under shell level 0 the handlers are removed. When another copy's handler entry remains, the package and icons stay. When no handler entry is left, the package and all nine icon files are gone. It is probably also worth checking that a missing package doesn't start update-mime-database.